The JVM session tests have grown into many small cases that repeat each other and check the same behaviour several ways. Separate tests check things such as overwriting a system property, UTF-8 to Java string conversion, exception description, the three main-class failures, and the secondary-invocation bookkeeping, and most of that is already covered by broader tests. The suite is slow to read and costly to keep up. I want a leaner file where every behaviour that matters is still pinned down, near-identical tests are merged, and nothing is checked twice.

Right now the fixture runs many narrow tests against one JVM. Some of them duplicate each other. SetSystemPropertyOverwritesAnExistingValue checks overwriting, but LaunchPropertiesReachMainWithTheirValues already sets orvane.exe.path to "stale" and then expects the real executable path. ToJavaStringMakesOneUnitPerCharacter inspects UTF-16 units directly, but any non-ASCII text that goes in as a property and comes back unchanged through probe shows the same thing. So I will put "grüßlich" after the en dash in the service description and add a comment saying that this test also covers the conversion. Then those two tests can go. The other removals are judgement calls that I should make on purpose. The -Xmx64m max-memory check, the standalone ExceptionDescribe test and probe("threadName") go. The argument-array tests go too, probably because end-to-end tests already cover them. I still need to confirm that coverage really exists before I drop them.

The property assertions are long runs of EXPECT_EQ(probe("property", key), value). I will add a small fixture helper, expect_properties, that takes key/value pairs and tags each failure with its key. That way a mismatch still names the property that failed. In the skip-unavailable-folder test I will drop the check on the personal folder, which the main launch-properties test already covers. What matters there is that CSIDL 28 shows as "<null>", the empty extract directory shows as "<null>", and showconsole is "false".

The three main-class failure tests (NoSuchClass, NoMain, Thrower) are the same test with different data, so they become one table-driven test. The catch is shared state. The fixture resets records and the capture offset only once per test, so each row has to call clear_layer_records() and set captured_length to 0 itself. Without that, only_report would find earlier reports, and captured() would not equal describe_prefix. I will also stop matching the NoMain trace exactly and check that it contains the expected part, so that all rows can share one list of required substrings. That is a little looser than before, but it still names the error and the signature. I keep SCOPED_TRACE on the class name so it is clear which row failed. After each row the test still checks that no exception is pending and that the next call works.

The log-file test loses its shared-file row. I will add a comment saying that truncation, appending and a shared file are judged end to end, and that here HotSpot's own classes make the streams. The remaining case keeps the two files. The old content stays in the appended output file and is dropped from the truncated error file, and the files are still unlinked afterwards.

For the secondary invocation, three separate Gate queries become one call to summary that returns the order, the second call's arguments and the thread name. This depends on the Java test class Gate gaining a summary method. I still need to add it, and its format has to match "first-entered;second-ran;first-released; stop,now Orvane thread" exactly.

In the other test files the same trimming is happening: the child-process scenarios move into a table, the tokenizer helper now checks the reserved-slot case, and the scrambler tests are tightened. This file should match that style. The tests should still pin down the following. Each launch property reaches main with its value, and absent ones show as "<null>". Service mode sets name, description and start type for both manual and automatic start. Non-ASCII text survives the round trip. Each main-class failure produces exactly one fatal report with its message, its trace on standard error, and no pending exception. The secondary invocation detaches its thread.